The main window of TARVELO loses work without warning. Suppose a user types or changes a column and then opens another file or quits. The program never asks whether to save first, and the title bar gives no sign that anything is unsaved. The wanted behaviour is what any desktop program does. The title marks a column that differs from what was last opened, saved or started. Before that column is replaced or the program ends, the user is asked "Salvar as alterações em …?", and a Yes saves it. The window should also show the refined results and let the steel area be filled from a bar diameter.

Today the main window does not record what the column looked like when it was last opened, saved or started. So it cannot tell a changed column from an untouched one. OpenFile just replaces whatever is on screen. SaveFile returns nothing, so no caller can learn whether the save actually happened. The window title is a fixed caption. The window also has only three result fields (safety coefficient, required steel, minimum steel). The procedure host, however, now reports two refined values as well, and they need somewhere to go.

I will keep a copy of the column data, savedData_, taken once the constructor has finished building and wiring the widgets. The title becomes the caption followed by "[*]", so Qt can show the modified mark. ShowModified compares the current collected data with savedData_ rather than keeping a dirty flag. That way, editing a value and then putting it back clears the "*". The comparison needs a way in, and WatchChanges hooks every input widget of the three windows to it. ApplyColumnData fills the widgets when a file is opened, and those fills must not count as user edits. An applyingData_ guard suppresses the change tracking while the fill runs.

MayDiscardChanges is public, because whatever closes the program probably needs it along with the window's own open path. It asks through the message presenter and saves on Yes. It returns false on Cancel, and also when the save itself fails. For that last case SaveFile has to return bool. After a successful open or save, MarkSaved records the path and resets savedData_. DialogParent exists because the question can come up while this window is disabled behind the section, loads or report window. A disabled parent would block the box, so in that case it returns none.

I also add the two refined result fields, a std::vector<report::ReportLine> holding the conclusion of the last run for the report, and a bar diameter combo that fills the steel area from the bar count. ShowHelp takes its owner widget, so help opened from another window belongs to that window. Tests should pin down several things. The "*" appears after an edit and goes away after a save or when the edit is undone. Opening a file does not set the mark. Open and exit ask the question only when there are changes, and Cancel keeps the column as it is. The random-use test should answer AskSave at random and still find the window in a consistent state afterwards.